The refresh badge test fixture has a small helper, keychainReads, that only turns the size of the fake keychain's call record into an int. It is used in a single assertion. I want it gone so the throttling test states plainly that the keychain is never touched.

In RefreshBadgeTest, keychainReads casts fake.keychain.calls.size() to int. Its only use is in ThrottledWithinTheMinuteAndAtTheThresholdItself, which compares it to zero. That single caller doesn't earn a fixture member. The name "reads" also suggests it counts only read operations, but it counts every recorded call. What the assertion really means is that a throttled validation never reaches the keychain at all. Checking that fake.keychain.calls is empty with EXPECT_TRUE says this directly, with no cast and no compare against 0.

I'll check the rest of the file before deleting the helper, so no other test still calls it. The test's meaning stays the same. A throttled call should still leave no polls, no defaults writes, no keychain calls and no probe calls, and the probe should be released without being called. I'll keep the inline comment and shorten it to fit the new wording.